Several places convert Windows wide strings to UTF-8 with their own copies of the same loop, and they do not agree on what a lone surrogate becomes. Named mutexes should get a lock file path that is always valid UTF-8, with bad code units shown as U+FFFD. All of these call sites should behave the same way.

Today MutexLockPath calls EncodeUtf8 from the codepage header and ignores its return value. In NativePath, that same false return means "invalid name". So when a mutex name holds a lone surrogate, what ends up in utf8 depends on EncodeUtf8's failure path, which probably leaves the string truncated or not well-formed. The GDI code, the SDL backend and the log writer each carry their own encoder too, and WideToUtf8 passes a lone surrogate straight through. I want every caller on one shared codec::ToUtf8 that makes the surrogate policy explicit.

For a lock path, kReplace is the right choice over kEncode. The result becomes a Linux file name, so it needs to be clean UTF-8, not a round-trippable encoding. The slash-to-underscore pass stays as it is. I should check whether anything else in this file still needs the codepage header. A test should pin down that a name with a lone surrogate gives U+FFFD bytes in the path, that slashes still become underscores, and that plain names come out unchanged.